The same key does different things in the same kind of control depending on whether the program runs under Qt or under Win32. In the settings window, for example, Right may move a parameter list to another entry, an arrow may step off a check box, and a slider may not answer Up the same way on both. Each key without modifiers should mean one thing per control kind on both faces. That means tables, buttons and check boxes, row toggles, column radios, lists (but not a typed-in one) and sliders in 0..100. Users then get the same behaviour wherever they run it.

Today the shared `key(const Chord&, int focused)` in the window logic defines only one default: Home and End in a table go to its first and last row. Every other key falls through to whatever the toolkit does, so Qt and Win32 probably disagree for lists, sliders, buttons and radio groups. Also, the control window's override returns only `ui::controlWindowSwallows(c)`. That window never reaches the base default at all.

I want the per-kind meaning to live in the base `WindowLogic::key`, which is asked before the control sees the key, rather than in two per-face key filters that would drift apart. I'll widen the comment there into the contract. A table's Left and Right do nothing. A button's or check box's arrows do nothing. Row toggles ignore Up and Down, and column radios ignore Left and Right. A list's Left, Right, Page Up, Page Down and Space do nothing. A slider's Up and Page Up raise it by 1 and 10, and Down and Page Down lower it by as much. Slider Left, Right, Home and End stay with the toolkit, since both toolkits already handle them alike. The control window's override then becomes `controlWindowSwallows(c) || WindowLogic::key(c, focused)`, so it picks up the defaults too.

There are edge cases. A chord with a modifier must not be kept: Shift+Right in a list has to pass. A typed-in list such as the port list must leave Left, Right and Space to the editor. Space on a button still has to press it, so it isn't kept. A slider near the top must clamp at 100 when raised by Up or by repeated Page Up. The Page Down step is 10 below the value after Up.

The settings window has one control of each kind, so a logic test there can check what is kept and what isn't for each kind. That covers the parameter list, the port list, the set buttons as toggles, the wake byte as radios, the reconnect check box, the colour-reset button, and the slider's values and clamp. Face tests on Qt and Win32 should confirm the visible result. On both, Up raises the slider and Right leaves the parameter list's entry unchanged. On Qt, Down keeps the focus on the check box.